Today every verification scans the whole file's bytes for signature dictionaries that the field walk did not reach, even when every revision reads cleanly. An intact document's form already names all its signatures. The search for unreached signatures should run only when the model actually met damage, such as an unreadable revision or a cross-reference entry that does not lead to its object.

At present findUnreachedSignatures runs scanSignatureDictionaries over the source every time. It skips anything whose identity is already in byIdentity_, and it also leaves alone a dictionary that the model reads in place but no field names. On an intact file that work finds nothing to report, because the walk through the form reaches every signature it names. I want a single flag, damaged_, on DocumentVerifier. readRevisions sets it when a revision cannot be read, where it already records the revision in unreadable_. It also sets it when the current or previous revision reports xrefDamaged(). The scan then returns early when the flag is clear.

I'm using a flag rather than checking unreadable_.empty(), because an entry that points to the wrong offset leaves the revision readable and adds nothing to unreadable_. I still need to look at what xrefDamaged() actually detects. The overview comment at the top of the file has to say that step 3 depends on damage. Tests should pin down three cases. A clean signed file gets no scan-found extras. A file with one unreadable revision still reports its signature by bytes. A file whose xref entry is misplaced still triggers the scan.